Numbers written with a trailing decimal point, such as "5.", are refused as "not a number". Common notation allows them, so they should be spelled like the whole number. Input with a point and no digits at all must still be refused.

Right now the number parser demands at least one digit after the point, so "5." fails with "error: not a number". The refusal test in RuleInterpreterTest pins that down through its "no digits after the point" row. I am relaxing the parser so the fractional part after the point may be empty. It still needs at least one digit somewhere, because a bare "." must keep failing. "1e5" and "1.2.3" must keep failing too. I am not loosening the rule in general, only allowing an empty fraction.

In the test, I am replacing the "5." row with a "." row that expects the same message. That keeps the digit requirement covered, and a positive case for "5." should probably be added among the successful spellings. The interpreter code probably now lives behind interpreter.h, with wording helpers in wording.h. So the test includes those instead of speller.h, and I still need to check that every symbol the test uses is declared there.